The band-image code and the charts around it still use terse or prefixed names, such as clWhite, clBlack, biEdge, biLvlTop and constants with a "k" prefix. These do not match the project's naming style and are hard to read. The names should be spelled out and consistent across the code and its tests, with no change in behaviour.

In this file, DrawableOf treats any pixel whose RGB bits match white as see-through and replaces it with a fully transparent white. LoadBandImages marks the EDGE entry as opaque, and BandImagesLoaded checks that the EDGE bitmap has loaded. These spots still use the old short names, clWhite for the colour and biEdge for the index. The other image indices are being renamed in the same way, for example biLvlTop becomes BandImageLevelTop and biGSMR becomes BandImageGsmr. This is a pure rename, so the logic stays as it is: the white test still masks with RGB_MASK, and only EDGE is made non-transparent.

A rename like this has to land everywhere at once or the build breaks. The colour and enum declarations probably live in headers that also need a look. The bar-chart plan drops its "k" prefixes, and the polar and band-image tests switch to WhiteColor, BlackColor and the new BandImage names. The existing tests already check that only EDGE stays opaque and that pixels render exactly as before, so those tests passing unchanged in meaning is the check that nothing moved.